On a high-DPI display, such as one at 200 %, the cabinet is rendered at device pixels. The meter digits and the emblem are still drawn at their own pixel size, so they come out at half their intended size. The emblem's click area is also sized from the unscaled logo. The digits and the emblem should keep their size in window-system pixels, and clicks on the emblem should match what is drawn.

Today SetUpGame calls PrepareCabinet with only the cabinet width. The painter draws the emblem straight from assets_->Logo and LogoMask. onMousePressed hands PressAt the logo's raw width and height. On a surface that holds the window's device pixels, those pictures therefore shrink by the pixel ratio. I will give the painter a density, taken from screen->devicePixelRatio() at setup. It prepares a scaled emblem from that density. The mask is scaled with fast transformation so it stays two-coloured. The painter also gets a second digit display for the meters. The painter then reports the emblem's size, and the click test uses that size instead of the asset's size. I keep the unscaled digits for other windows such as the borrow dialog, rather than scaling the shared assets.

PrepareCabinet takes the density and sets it on the painter before PreparePictures. ApplySkin and the sharp-art arrival pass painter_->Density(), and RequestSharpArt uses it for the art it asks for. FitCabinetToView re-prepares when the view's devicePixelRatioF changes, so moving to another monitor is covered. A density of 1.0 keeps the original pictures. The HiDPI test should check that at density 2 the meter glyph height is 2 × 21 and the emblem size is twice the logo's.